Printing an individual pupil's protocol means each caller first reads the filled card grid into a headings list (row 0) and a cell lookup lambda, and only then calls the report module. The main form and the timing benchmark repeat this same code. I want callers to be able to hand over the filled card grid directly, so the conversion exists in one place only.

Right now btnIndReportClick fills frmIndividualCard and takes its sgReport. It loops over colCount() to collect cells(c, 0) as headings, then passes those plus a lambda that captures the grid into the TdmPrintReports::SetProtocolValues overload that takes headings and a cell function. The benchmark's timeEach loop has the same lines. Because of this the main form has to include the StringGrid header only for this conversion. I'll add a second SetProtocolValues overload to TdmPrintReports that takes a const qw::StringGrid&. It builds the headings and delegates to the existing overload. In the header a forward declaration of qw::StringGrid is enough, and the full include goes to the report source.

I'm keeping the function-based overload because it probably has other uses, and it keeps the report code independent of the grid in general. The delegating lambda captures the grid by reference, which is fine since the call is synchronous. Both callers then simplify, and the main form drops its StringGrid include. A test should check that a filled card produces the same report values through both overloads.